Converting UTF-8 text to the active code page is slow on large texts, and most large texts are plain ASCII. Big edits and loads pay for this on every byte. The conversion should go much faster, especially through long ASCII runs, and its output must stay exactly the same. That includes the '?' it gives for characters the page lacks and for malformed sequences.

Today fromUtf8 reserves a QByteArray the size of the input and appends one byte per decoded character. Every character goes through the lead-byte classification and the continuation loop, and every whole one below 0x10000 through a lookup in page.bytes, even a plain ASCII byte. Each append also goes through QByteArray's size bookkeeping. Across a long, mostly ASCII text, that per-byte work is the cost. The other work to make large changes cheaper in the component needs this conversion to keep up.

Each decoded character, whole or not, produces exactly one output byte and consumes at least one input byte. So the output never exceeds the input size. I can allocate the array uninitialized at full size, write through a raw pointer, and truncate to the written length at the end. On top of that, whenever eight bytes starting at i are all ASCII (checked by ascii8), I copy them unchanged and skip ahead eight. This assumes page.bytes maps every code point below 0x80 to itself, which I still need to confirm for every page we support. The bound i + 8 <= size keeps the block read inside the input, and shorter tails fall back to the per-character path. Tests should compare the output with the old behaviour for: empty input, ASCII lengths that are not multiples of eight, multibyte sequences right after an ASCII block, a truncated sequence at the very end, and characters the page lacks.